The watch frame reader holds on to more memory than it needs. When a peer sends a burst of frames, or one very large frame, the reader's buffer grows by doubling past what the frame needs. It also keeps that capacity after the frame has been taken out, so one large message pins that much memory for the life of the connection. Callers need a way to ask the reader how many bytes it still needs, so they read no further ahead than one frame. The reader should also give large buffers back once they are drained.

Today the reader appends whatever it is fed and cuts frames out of the front by moving start_. In next it compacts only once start_ passes 64 KiB, and even then it erases the consumed bytes while keeping the capacity. Nothing tells a caller how much to read. A socket reader therefore pulls in as much as it can, and the string grows geometrically to hold it. On a length-limit failure the buffer is cleared, but its storage is kept. The cause is that the reader never uses the length prefix to size its buffer and never shrinks it.

My plan is to add wanted(). It returns the bytes still missing for the prefix, or for the rest of the current frame. It returns 0 once the stream has failed, and 0 when the prefix is over the limit, so a failed stream asks for nothing. In feed, when the 4-byte prefix first becomes whole, I reserve exactly enough for that frame, as long as its length is within kMaxWatchFrameBytes. In next, if the buffer is fully consumed, I clear it, and I swap in an empty string when the capacity is above the 64 KiB I want to keep. Otherwise the existing erase past that threshold stays. On failure I swap the buffer away rather than clearing it. I am pulling the prefix parsing into a helper so next and wanted share it. I considered calling shrink_to_fit, but it is only a request, so swapping is the reliable choice.

The unit test should feed a small frame, a 1 MiB frame and an ack. Each read takes the smaller of wanted() and 4096. It should check that held() never goes over the largest encoded frame, and that held() drops back under 64 KiB after each frame is taken. That means held() has to exist and report capacity, which I still need to confirm in the header. A failed reader should report wanted() of 0. The socket side probably needs its own test that its read buffer stays near one frame plus one read chunk.